Every editing command that changes the waveform repeats by hand the same closing steps: commit the edit buffer, redraw the grid, rebuild the plot cache. Some commands drift in the order of those steps, and any new command can forget one. Combine's apply should go through the same shared edit path as the other editing commands, so that this closing sequence is consistent and cannot be left out.

Right now CombineForm::apply calls the free function SnapshotForUndo with UndoExtent::WholeBuffer. It then clips combineVolts_ to single precision and to the range -5 to 5, and calls OverwritePoints from the truncated SelStartPoint up to kLastPoint. After that it calls ws_.CommitEditBuffer, ws_.DrawGrid and ws_.RebuildPlotCache in that order. The transform, cut/paste and clear commands are moving onto a scoped EditTransaction, so I want Combine on it as well. The EditPath include becomes the EditTransaction one.

I'll open the transaction with Closing::CommitAndReplot inside its own block, so that it closes before the toolbar changes to Undo, Cut and Copy that follow. That keeps the old order: commit and replot first, then button state. I'm not calling finish explicitly, because nothing after the write needs the committed state inside the scope. The early return for an empty or invalid combine happens before the transaction exists, so it still commits nothing. A test should pin down three things after apply: the buffer holds the clipped values from the selection start, Undo restores the whole buffer, and the plot cache matches the buffer before the buttons are touched.